The crossings CSV export only lists crossings that count, each rebuilt from the standings rows. Deleted, locked or after-finish passes never appear, and there is no time of day. The export should list every recorded crossing the way the pass log shows it, with its wall-clock time and a note, so an official can audit the race from the file.

Today CrossingsCsv walks the standings rows of the snapshot, from row 0 up to carCount(), and rebuilds a list of crossings from each TResultsRow. That list can only hold laps that were counted. The snapshot now carries a crossings list of TCrossingLine records, in race-time order and counted or not, and each record has a time of day and a note. When that list is filled, I build the CSV from it. When it is empty, which happens where the race kept no log, the old path from the rows still runs unchanged, so older races still export. I don't merge the two sources. The recorded list already is the pass log, and trying to reconcile it with the rows would duplicate laps.

The columns are Uhrzeit, Wagen, Start-Nr., Fahrer, Runde, Rennzeit, Rundenzeit and Hinweis. A crossing that doesn't count has lap set to 0, and then Runde and Rundenzeit must stay blank rather than show "0" or a zero duration. Rennzeit is always filled, using s.acc. Start number and driver come from users, so they go through CsvUserText. The car key uses CarKeyText, and the file is written with CsvDocument and CsvSeparator, the same as the other exports. A test should check the header, one counted row and one uncounted row with an empty lap and lap time plus its note, and also the fallback when crossings is empty.